Headless screenshots always come out at one pixel per logical pixel, which is too small to read or compare in detail. I want a screenshot scale option, with text drawn at that size rather than blown up. Headless callers such as tests should also be able to set up the game before the key script runs.

Today write_outputs builds its TtfFont with a hard-coded size of 1 and calls frame_png, which in turn calls compose_frame with a scale of 1. Compose_frame already takes a scale argument, so the renderer can draw larger. Only the headless path pins it. I'll add a screenshot_scale field to Options, defaulting to 1 so existing runs produce the same PNGs. It will be passed to both the font and frame_png. That way glyphs are rasterised at the larger size, not upscaled after the fact. HeadlessGame still builds its own font at 1. That looks fine, since nothing else draws, but it probably needs a look. The command-line parser will need an option to set the field, and values below 1 should probably be rejected.

run_headless gets an optional std::function<void(Game&)> argument. It is called after the game is built and before type_keys. This lets tests seed state without adding more Options fields, and because the argument defaults to empty, existing callers don't change. Tests should check that a scale-2 PNG is twice the width and height of a scale-1 one, and that the hook runs before the keys are typed.